Several tests in the program test suite start the updater inside the test process and capture the message boxes it shows. Each of these tests repeats the same six-line setup and teardown by hand: make sure a Qt application exists, script empty answers, clear old messages, run the updater, take the shown messages, stop scripting. The copies are easy to get out of step, and the steps are hard to see under the clutter. I want this startup-and-capture sequence written once, so the tests read as scenario followed by expectation and behave exactly as they do now.

Right now CrashedSwapThatCannotBeFinishedPutsTheOldFilesBack, ShippedAppIniLeavesUpdatesOffQuietly and RefusedTemporaryFolderIsReported each spell out the same sequence. They call testing::EnsureQtApplication, ScriptMessageAnswers with an empty list, and TakeShownMessages to throw away anything already recorded. Then they construct CUpdateApp on prog_ and call InitInstance, collect the shown messages, and call StopScriptingMessages. The shipped-ini test differs slightly: it checks TakeShownMessages().empty() inside EXPECT_TRUE before it stops scripting. The other two store the vector first.

I'll add a protected helper to the ProgramTest fixture, next to WorkingFiles and the other helpers, that runs the whole sequence and returns the std::vector<ShownMessage> it collected. Each call site then shrinks to one line. A macro or a RAII guard around the scripting calls would also remove the repetition. But every caller wants the same thing, the list of boxes from a single in-process start, so a plain member function returning that list fits better and keeps assertions in the test bodies.

Order matters. The helper must take the messages before StopScriptingMessages, as the current code does, in case stopping clears the record. In the shipped-ini test the emptiness check now happens after scripting has stopped, on the returned copy, so the result is the same. In RefusedTemporaryFolderIsReported, TMPDIR is set to the other folder before the call and restored right after it. That stays with the caller, outside the helper, because only that test needs it. The helper deliberately scripts no answers, so any test that needs specific button choices keeps calling ScriptMessageAnswers itself. A second reader may also benefit later.

No production code changes. The tests must assert exactly what they did before: one box with the same localized text in the crashed-swap and temp-folder cases, and no boxes and no server requests for the shipped app.ini. A quick pass for other copies of this sequence in the file is worthwhile, so they can use the helper too.